The Windows main window keeps its own lists of commands: toolbar buttons with their tooltips and pictures, menu-only pictures, which commands Application can enable, and the Recent Projects submenu found by its fixed place in the File menu. Menu texts and shortcuts come from elsewhere again. A shared description of every command now exists in the application layer, and the other face draws from it. The Windows window should build its menu bar, toolbar and shortcut keys from that same description, so both faces show identical texts, shortcuts, order and enablement without anyone keeping them in step by hand.

Today the window's source has a hand-written kToolBar table keyed by resource ids such as ID_miNew, a kMenuPictures table for the menu-only entries, and kCommandStates mapping ids to Application's canX() methods. It finds Recent Projects as entry 2 of menu 0. The menu and accelerators therefore live apart from the shared command rows, and each new command means editing several places. The window also takes app::Settings in attach() and keeps settings_, apparently for the placement under "mainWindow/placement". That key is going away here, so I drop the Settings parameter and member. Where placement is saved now still needs a look.

I'll add createMenu() and createAccelerators() that walk menuLayout() and toolBarLayout(), inserting a separator wherever the layout has a null entry. I'll ask canRun through the rows' member pointers. Each command needs a WM_COMMAND id. A static commandId(Command) counting from kFirstCommand (1001) keeps menu entries, buttons and accelerators on the same number. recentProjectId(index) counts from kFirstRecentProject (1080), below the controls' ids at 1100. I need to check that the number of recent entries cannot run into 1100. Because the menu is built in code, I remember the submenu itself (recentMenu_), its owner and its place rather than a fixed position. The submenu goes right after the kRecentProjectsAfter row. Tooltip text comes from narrow strings, so toolTips_ probably holds wide copies that outlive the tooltip request.

Shortcut names such as "Ctrl+Shift+S", "Ins" and "Ctrl+Up" have to become virtual keys and modifiers. An unknown name should fail loudly, not become a silent dead key. Tests should pin commandId and recentProjectId staying distinct and below the control ids. They should also check that every row's shortcut parses into an accelerator.